The name `DaemonWorld` is doing two jobs. It names the helpers the CLI uses to inspect and control a daemon: the pid file, the credential port, the process probes. The daemon's own run-time setup wants the same natural name, and today that setup goes by `DaemonOptions`. The control-side bundle should get a name that says it is for controlling a daemon, so each concept has an unambiguous name. Every caller in commands and tests should follow.

The `status` command builds its daemon view with `core::daemon_world(config_dir, registry)`, which returns a `DaemonWorld`. That bundle holds the directory, the credential port and the injectable probes, and `is_daemon_running` consumes it here. Logout, use, serve, install and the tests do the same. Meanwhile `serve_foreground` fills a `core::DaemonOptions` for `run_daemon`, and that is really the daemon's own world of injected servers and loops. I want `DaemonWorld` to mean the daemon's run-time world, so the control-side struct becomes `DaemonControlWorld` and its factory becomes `daemon_control_world`. Keeping the old name with an alias would leave the same ambiguity, so I rename it outright and update every use in one go.

In this file the change is mechanical: the local in `run_status` takes the new type and factory, and the line wraps to stay within the column limit. The formatter also realigns the padding in the `kColors` table. That is whitespace only, and the entries keep their text and order. Behaviour should not change at all. The existing daemon-control tests that check the credential port (9911 by default, 9950 when configured, none when the provider is disabled) should pass unchanged under the new names and cover this.